The DefaultFieldType setting in config.ini's DBImport section is read deep inside table creation and field-type mapping, through a global lookup, instead of coming with the run's other settings. Each run's table creation should take its text-column type from that run's own settings, so table creation stays predictable and testable.

Today TTableCreator::Initialize overrides FDefaultType with TDBImportSettings::DefaultFieldType() whenever that value is non-empty. The header comment on TQueryFieldTypeMap also points at a configured DefaultFieldType for "string". So the value comes from a static lookup and not from the run's settings. That hides a dependency, and a test cannot pick the type for one creator without touching global configuration. TRunSettings::Read already collects the DBImport keys. I read DefaultFieldType there with ValueOf and keep it as a string, where empty means "keep the kind's default".

I don't add a second global. I pass the value down explicitly. The table creator gets SetDefaultFieldType, which ignores an empty string. TQueryFieldTypeMap, TTableCreateHelper, the creator commands, TNewTableCreator and the item map each get a plain DefaultFieldType member. TConvertSession::ConfigOne receives the settings. The object view reads ConfiguredRunSettings. The setter has to run after Initialize, or the kind's default would overwrite the override. A test should build a column with no type twice: once with an empty value, which keeps varchar(255), and once with "text", which yields text.